The screenshot run that walks the main window and saves pictures of each step stops after the calculated project. None of the installation dialogs are captured. That covers the installation and handling dialog with its two lifting charts, "Adicionar Terreno", and the installation type dialog in its trench and embankment forms. Documentation and visual review of these screens therefore have nothing to compare against. I want the run to capture each of them from a calculated project, cancel everything so the project is not changed, and then carry on with the steps that follow.

Today agendarCapturas drives the main window through a chain of QTimer::singleShot steps spaced by `pausa`. Each step captures into the target folder. After returning from the calculation window it captures "5-calculado" and then schedules the question about the unsaved reinforcement choice. The installation dialog now exists, and the main window exposes it through dialogoInstalacao(), but no step ever opens it. It is the natural next screen to record, because a calculated project is needed for the lifting charts to have content.

I will add a helper that runs right after "5-calculado". It arms a timer on the dialog itself and then triggers TComando::Instalacao. The dialog is probably modal, so the trigger returns only after it closes. That means the timer must be scheduled before the trigger, and the rest of the sequence runs inside the dialog's event loop. Parenting each timer to the dialog it touches keeps the callback from firing on a destroyed object. The first capture is "7-instalacao" with the default displacement chart. Clicking the moment button of grupoIcamento gives "7-instalacao-momento".

The nested dialogs follow the same pattern, because each is modal too. I arm a timer on dialogoAdicionarSolo, then click botaoAdicionarSolo. The timer captures "8-adicionar-terreno" and rejects it. For the type dialog, the "T" button probably only opens it when the fill exceeds the culvert's width. So I first set the hs box to "4,00", using a comma because of the locale. I expect that value to exceed the width in the sample project, but I still need to check that against the geometry the run loads. Then I schedule the type captures and click botaoTipo. Inside, I capture the dialog as it stands ("9-tipo"), then click the "Considerar" radio button for the trench ("10-tipo-vala"), then the positive-projection embankment with ordinary natural soil ("11-tipo-aterro"), and reject. Radio buttons are found by their object names, so I need to confirm the dialog sets those names. After all this the installation dialog is rejected, so the project keeps its state.

The main risk is ordering. If the hs edit does not enable "T", the type dialog never opens and its pending timer fires on a hidden dialog. The captures would then be wrong but the run would not crash. I also have to check that editing hs and then cancelling leaves nothing that changes the later "Não" question about the reinforcement choice. Since the whole helper returns before the next timer is scheduled, the timings of the existing steps stay unchanged.

For testing, the dialog's own unit test is being registered alongside the others. It should pin down that the lifting group switches charts, that "T" opens the type dialog only when hs exceeds the width, and that rejecting leaves the installation state as it was. For the screenshot run itself, it is enough to check that files 7 through 11 appear and that the run still finishes.